Every line booked in a transfer run currently pays to record the last row it wrote. It formats numbers into text and builds a fresh row description, and then the group copies that description again, even though it is only needed once per group, at commit time, to count matching rows. On large transfers this per-line cost adds up. I want recording the last written row to be cheap per line. The commit-time row count and the journal's probe must come out exactly as they do now, including when a group is booked again after a fault.

Today `run.last_written` is an optional `WrittenRow`, a kind name plus a vector of key strings, and each booking writer fills it on success, formatting numbers with `format("%ld", ...)`. `apply_lines` resets it before every line and then copies it into `group.last_written` whenever the line set it. `open_group` starts with an empty group, `reset_group` clears `group.last_written`, and `commit_group` builds the `CommitProbe` from the group's copy. So each written row allocates and formats strings twice over, and only the last one per group is ever used.

I'll turn `run.last_written` into a plain struct, `LastWritten`, with a `WrittenKind` and raw fields: schema, personnel number, date, time, moment, number, sequence number and result. Writers then only assign fields. The conversion to `WrittenRow` moves into `written_row_of`, which runs once in `commit_group`. It formats numbers with the same `%ld` so the key text stays unchanged. The group's own copy goes away. The run-level state is the single source, and `open_group` and `reset_group` set its kind to `NONE`. I'd rather not keep both copies in the new form, because keeping them in step per line is exactly the overhead I want gone.

Dropping the per-line reset is what makes the single copy work. A line that writes nothing, whether it fails or stops the run, leaves the previous line's row in place, which matches the old behaviour of only overwriting the group copy when a row was written. I'll note that in `apply_lines`. The risk is stale fields from an earlier kind. `written_row_of` reads only the fields of the current kind, but every writer must set all the fields its kind uses, and must set them only on success. `book_access` does that. The booking, event and request writers still need a look. The commit probe now tests `kind != NONE` instead of whether the optional is set.

Tests should cover these cases:
- A group whose last line fails still probes with the earlier row.
- A group with no written rows produces no probe.
- A group booked again after a fault starts with no row.
- The probe key text for each kind equals what the old formatting produced.